The program has no reliable way to tell whether the current user may create and replace files in a given folder, and no way to create a missing folder chain. A folder can look writable yet refuse writes because of access control lists or a read-only medium. The program needs a real answer to that question, and it needs to create the nested folders it wants to write into. Failures should come back as readable Japanese error messages, and Japanese double-byte paths must work under Windows as well.

Win32Files can write a file atomically, retrying with a growing pause. It can also look for case variants and give a stamp. It cannot say whether a folder accepts new or replaced files, and it cannot make folders. The file-system interface is gaining both operations, with permissive defaults and a POSIX version, so the Win32 side needs its own. Checking the read-only attribute or evaluating ACLs myself would be unreliable, because that attribute on a Windows folder says little about writability. The interface comment asks for a real trial, so I create a probe with CreateFileA. The name carries the process id and tick count, and I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. That flag also demands delete access, which replacing a file needs, and closing the handle removes the probe. No separate unlink step is needed.

To create folders, I walk the path and try CreateDirectoryA at every separator, ignoring each result. A drive like "C:" or a UNC server or share refuses to be created, and that is not a failure. In a double-byte code page, a trail byte of 0x5C is not a backslash, so I use CurrentPathRules and IsAnsiLeadByte to skip trail bytes. That needs the FileNames.h include. The final call on the whole path records GetLastError. I then check with GetFileAttributesA that a directory exists, and throw FileError otherwise. The message text goes through Utf8FromAnsi. A path ending in a separator gets created inside the loop. The last call then fails with "already exists", but the attribute check passes.

The in-memory fake gains readOnlyDirs and createdDirs, so callers can be tested without a disk. On Windows I would still check three cases by hand: a Shift-JIS path whose trail byte is 0x5C, a UNC path, and a path where a file already sits at the target name.